The answer parser in the ownmodel component has its own strict-JSON handling: its own nesting-depth limit and its own check for members named twice. Other places in the project probably need the same rules, and separate copies can drift apart. Answers should follow the project's shared strict-JSON reading rules, so the depth limit and duplicate-key detection behave the same everywhere. One part of today's behaviour must stay: an answer is rejected only when a member this code actually reads appears twice.

Right now `parse_answer` runs nlohmann's parser with a callback that does two jobs. It throws `TooDeep` when an object or array opens at depth `MAX_DEPTH` (128) or deeper. It also keeps a stack of `std::set` key sets, one per open object, and throws `DuplicateMember` when a key repeats in the same object and that key is one of the `named` members. Any exception, including a parse error, becomes `std::nullopt`. All of this duplicates what a shared strict reader under core/json_strict.hpp should own. I'll call `json::parse_reporting_duplicates`, which returns a `LenientParse` holding the value and a list of duplicates. Then I check whether any duplicate's `key` matches a name in `named`, and if so return nullopt. Otherwise I move out the value.

The depth limit moves into that reader, so I need to confirm its limit and that it signals going too deep by throwing. The catch-all is still in place to turn that into nullopt. One difference from the old code: it checked duplicates per object at any level, and I should check whether the reader reports duplicates the same way, meaning per object and including nested objects. The includes for `<set>` and the local constants go away. Tests should cover these cases: a duplicated named key gives nullopt, a duplicated unnamed key still parses, deep nesting past the reader's limit gives nullopt, and trailing text is rejected.